The CLI interrupt test, where Ctrl+C stops a flash the same way the Windows stop does, only passes if the output contains the exact line "Операция прервана". The stop can land mid-exchange, and then the final status is the cut-short exchange's error instead. That makes the test flaky. It should accept either ending and still reject "Завершено".

Right now the test collects stdout, checks for a normal exit with code 1, and then only asks whether the line ip + "=1: Операция прервана" appears anywhere in the output. When Ctrl+C arrives while an exchange is in flight, the exchange can fail first. Its error, "Завершено c ошибкой", then becomes the status the CLI prints last. The run is still a proper stop, but the substring check fails on it. The check is also too loose the other way: it would pass even if a "Завершено" line came after the stop message.

So I will split the output into non-empty lines, assert that there is at least one line, and require the last line to be exactly one of those two statuses for ip=1. A successful finish then fails the test, and so does anything printed after the stop. The exit code expectation of 1 stays as it is.